Passing a string's own units back into it is broken on one path. Handing `SetUTF16` (current version word) a pointer into the same string's buffer can read memory the string has just freed. This happens when the string has no spare capacity, and the result is garbage or a crash. `SetUTF16Text` already handles this case. Both should replace the contents correctly, whether the pointer is the start of the buffer or somewhere inside it. While touching this, the duplicated string helpers (separator splitting, unit lookup, prefix and equality checks) should go, in favour of the existing general ones.

Right now `SetUnits` sets `mLength` to zero and calls `AppendUnits` with the caller's pointer. If `AppendUnits` has to make room, it can free the old buffer before copying, so the source pointer may be dangling. `SetUTF16Text` guards against this: it checks whether `text` falls inside `mBuffer` up to `mCapacity` and copies into a temporary vector first. `SetUTF16` does not use that guard. It counts the units itself and calls `SetUnits` directly, so `full.SetUTF16(full.GetBuffer(), ...)` on a string without spare room reads from a possibly freed block.

I could just repeat the guard in `SetUTF16`, but that leaves every other caller of `SetUnits` exposed. A better fix is to put the check in `SetUnits` itself, since that is where the buffer is reused. It copies `count` units out when `units` lies in the range from `mBuffer` to `mBuffer + mCapacity`, and only then resets the length and appends. `SetUTF16Text` then becomes a plain count-and-`SetUnits`. `SetUTF16` can delegate to `SetUTF16Text` after the version check, so the NUL counting lives in one place. The range test uses `mCapacity`, not `mLength`, so it also catches a pointer into the unused tail. When the buffer is null with zero capacity the test is simply false.

For the cleanup, `SplitToStrings` duplicates `SplitAtAnyOf` with a hard-coded separator table and its own `IsSeparator`. Both skip empty pieces. Old `SplitToStrings` only adds a word once it has a unit, and `SplitAtAnyOf` emits only when `i > start`. So `SplitToStrings` can call `SplitAtAnyOf` with the same " :;-+," set as a narrow string, and I drop the `char16_t` table. Inside `SplitAtAnyOf`, the set lookup can use the existing `FindUnitsFrom` with a one-unit needle and test for a negative result. That makes the private `ContainsUnit` unnecessary, and I remove it along with its declaration in the header. Each piece there is a fresh `FCString`, so the new aliasing check in `SetUnits` never triggers for them.

Two other call sites use ad hoc logic that the class already covers. `FCFontInfo::IsIdentical` compares lengths and `memcmp`s the buffers, which is what `IsEqual` is for. The percussion line reader has a local `StartsWith`; `FindCStr("Group") == 0` expresses the same prefix test, and the `GetLength() > 4` check stays. I should still look for any other users of the removed helpers.

The test should pin the self-referencing case where reallocation actually happens: a string built from "123456789" with no room to spare. Setting it from its own `GetBuffer()` must keep "123456789", and setting it from `GetBuffer() + 4` must give "56789". I add both right after the existing version-word checks in the `SetUTF16` test.